Opening the thumbnail bar on a folder of thousands of pictures is slow. The whole page's markup is read on the UI thread before anything appears, even though the bar is already laid out only around what is in view. The wanted behaviour is that the bar comes up quickly. It should be sized to the full page height, and it should scroll to the picture on show even when that picture is far down the list, such as number 1234 of 1500. The thumbnail there should be drawn as soon as the full listing is available, and entries far from view should not be drawn at all.

Today BrowserView::render converts the body HTML and calls readLinkedImages on the whole of it synchronously. Only after that does it check ThumbnailStrip::fits, which counts entries from the parsed pieces and requires at least windowedFrom of them. For a strip of thousands, that full read is the cost before the first paint. The windowing already limits layout, but it does not limit parsing. My plan has three steps. First, count the images with a cheap scan of the markup. Second, parse only the first 200 entries so the strip can be built and shown right away, with its height known from the count. Third, parse the whole page on the thread pool and finish the strip when that is done. Pages under 64 KB keep the old path, because background reading is not worth it for them.

There are several edge cases. Until the full read arrives, the window may cover entries that have not been read yet. ThumbnailStrip::fill has to clamp to what is read and still set margins so the page height stays that of all entries. fits needs to take the counted entries rather than pieces/3. A stale background result has to be ignored if another page rendered in the meantime, which I handle with a generation counter. If the full parse turns out not to be a strip, or its entry count disagrees with the count from the scan, I re-render the page whole with background reading suppressed.

The test links one JPEG into 1500 files and picks number 1234 before opening the bar. It then needs to pin down four things. The thumbnail for p01234 gets drawn. p00000 is never drawn. The scroll value sits near height·1234/1500, meaning one pitch per entry. The document's plain text stays small, which shows it really is windowed.